The Mandelbrot host program's tests are too loose to catch real regressions. A picture passes if at least 121 words equal to 9 go out. The palette check is relative comparisons only. Nothing checks the status line text, what an X pressed during a picture does, or how the whole program ends when the link drops mid-picture. I want tests that pin down the exact picture protocol, the status line, both grey palettes and Set_DAC's argument order. They should also cover X during a picture and the exit message and state after a lost link, so protocol or UI changes cannot slip through.

Today expect_picture counts every word equal to 9 that the host sends and asks for at least 121. A raw float or a row count could also equal 9, and the check says nothing about order. It cannot tell a missing band read from an extra request. I want to sort the traffic into picture requests, which are eight words starting with 9, and band reads, which are the kernel's GETMEM of 640 words at 0x809900. Anything else becomes '?'. Then I can compare the order as a string. It should be "Rr" followed by "rR" 120 times: band 0 is asked for and read twice, and after that each pass reads the previous band and asks for the next. The request for rows 480–483 is never read. Each request's fields get checked exactly, and its y start is checked against 1.2 − 0.005·4·k within 1e-6, since the DSP float conversion rounds.

The palette test now reads only a few registers and compares them against each other. I would rather state the whole rule. Each grey level covers four registers: the level itself, then one step more of green, one of red and one of blue. The rising palette starts from black and the falling one from white. Each component is a 6-bit value widened the way the frame buffer stores it, v<<2 | v>>4, clamped at 63. The clamp shows up at register 253, where green would be 64 and must come out as 255. I also want to pin down that Set_DAC takes green before red, and that a blue of 70 clamps.

The request test passes 1024 as a literal. It should pass view.iterations, so the test follows the state that the code reads. The expected words still say 1024.

For the status line, comparing against a hard-coded pixel dump would be brittle. Instead I copy rows 0–10, clear the device, draw the expected text alone with outtextxy, and compare. That fixes the exact formatting of the coordinates, the box corners and "Iter:1024" without depending on the font.

The X-during-picture test queues two keys after 200 polls. The first key maps the box and the second is X. Both keys should be consumed, all 120 bands should still be computed, and row 479 should still hold the old window's colours. The picture window should become the box window, with the box remapped into it. This shows that X sets the next window and does not abort the current one.

The lost-link test needs the real program, so it needs a private fixture. It makes a temp directory holding K5X.KAV and MANDEL.KAV from the build tree, and it resets the module state of kavfile, coff, symbols, loadstate and helptext so earlier tests leak nothing. The program exits, so this has to be a death test. An atexit handler prints the non-blank console lines, whether graphics is open, and whether the model was mid-picture to stderr, and the regex matches those. Setting dead_after_words to the current words_moved plus 30000 lands inside the first picture. The comment's figures are a few thousand words for startup and about 80000 for a picture, so that seems safe. I expect "MANDEL.KAV Host I/O (recv|xmit) error", graphics closed, exit code 1.